The chassis link and the temperature supervision need to mark an encode channel as fatally failed, read a channel's encode status, and run the per-channel input alarm checks. The encode layer offers none of this today, so those callers cannot build or link against it.

Right now the encode header stops at Encode_NotifyEncode, and its body is just a return of 0. The status code is being reorganised around ST_ZK_STATUS, and the chassis link and temperature supervision are moving in. They expect calls on the encode side that do not exist yet. Encode status as a whole has not landed, so I am writing the smallest set of declarations and bodies that lets the callers build.

Encode_GetEncodeStatusParams does something real. It returns 4 when given a null pointer. Otherwise it copies stEncodeStatus out of the record that Encode_GetEncodeParams returns for the channel. I should check whether that lookup can return null for a channel out of range. The fatal-error setter and the two alarm checks are empty bodies until the supervision logic exists. Their comments state the intended meaning, so later work keeps to it. A test should pin down the null case returning 4 and confirm that the copied status matches the stored one.